Driving modal dialogs from a script, waiting on the event loop, and picking a file in a file dialog's list are each written more than once, in the dialog test helpers, in the screenshot tool and in the open-dialog tests. The copies have already drifted apart. The pick in the screenshot tool, for example, does not select rows the way the tests do. The wanted outcome is one shared behaviour that every caller uses, so the dialogs are driven the same way everywhere.

Today the test header defines its own RunModal. It queues the script on a zero-delay timer, and it rejects the dialog if the dialog is still visible after the script runs. The header also has its own WaitFor, which loops on processEvents until a condition holds or 60000 ms pass. The screenshot tool repeats both under other names: Settle, and Run with a 300 ms delay. It also has its own Pick. The open-dialog tests have another Pick, which adds the Rows flag and asserts that the model and view exist. I plan to move these into one shared library header under tools/lib, with a RunModal that takes an optional delay, a WaitFor, and a PickInList that reports success. Tests can then assert on that result.

In this header I keep RunModal and WaitFor available through using-declarations, so the existing call sites in dialogtest compile unchanged. I also drop the includes that are no longer used. A few test files probably got QApplication through this header, so they now need to include it themselves. The behaviour to pin down is that RunModal still rejects a dialog the script leaves open, so a failed check does not hang. WaitFor should return false on timeout.